The clock links the ALSA library directly. It is therefore mapped at every start, and opening the default card's mixer pulls in the sound server's client libraries as well, about 3 MB and 30 ms, even though most sessions never change a volume. The library should only be loaded the first time a volume or mute control is actually used.

When the library is missing, the clock should still start and run. The mixer should then behave as though no card could be opened. ALSA's error messages should stay off stderr, as they are today.

Right now every mixer operation goes through OpenMixer, which calls snd_mixer_open, attach, selem_register and load directly, and closes the handle in its destructor. Bounds, Get, Set and LineName each construct one for a single call. The AlsaMixer constructor installs the Quiet handler through snd_lib_error_set_handler, so that failed opens print nothing. Because all of these are ordinary linked calls, libasound is a hard dependency that is mapped at startup, whether or not the user ever touches a volume.

I'll move every ALSA entry point behind a table of function pointers. A loader opens the library on first use, resolves each symbol and returns null if anything is missing. It also does the loading in a thread-safe way and installs the silent error handler at that point, so the AlsaMixer constructor can become empty and the Quiet function can go. Because the table's types come from decltype of the real declarations, the header is still needed at compile time but nothing is linked. Enum constants such as SND_MIXER_SCHN_FRONT_LEFT still come from the header and need no symbol.

OpenMixer then fetches the table in its initializer. It treats a null table exactly like a failed snd_mixer_open: handle_ stays null and IsOpen is false. That lets the existing fallbacks carry the "no library" case without new branches. Bounds and Get only use the own gain when mixer.IsOpen(). Set returns false when the mixer is not open. LineName returns an empty string. I prefer this to a separate "ALSA unavailable" path, which would duplicate logic the closed-mixer case already handles.

A few things need care. snd_mixer_selem_id_alloca is a macro that calls snd_mixer_selem_id_sizeof and alloca, so it would reference a linked symbol. Instead I'll size a std::vector from the loaded mixer_selem_id_sizeof and cast its storage. The free HasControl and ElementBounds need the table, so HasControl becomes a member of OpenMixer and ElementBounds takes the mixer. I'll add an Alsa() accessor for the remaining calls, documented as valid only while the mixer is open.

I also need to check that the pointer is never dereferenced when it is null. The destructor checks handle_ first. Find returns early without a handle. HasControl checks elem before calling through the table. So a non-null element implies an open mixer and a loaded table, and ElementFor only yields an element under those conditions. Every Alsa() call in Get, Set and ElementBounds sits behind such an element, so it holds there too. The library staying loaded after first use is deliberate; each call opens a fresh mixer and should not reload the library.

Elsewhere, the build must stop linking asound and probably needs the dynamic loader library instead; that still needs a look. Loading the library by name also needs checking against the soname installed on target systems. Tests should pin down three things: constructing an AlsaMixer no longer loads or touches ALSA; with the library unavailable, Bounds and Get return nothing for both lines, Set returns false and LineName is empty; and with a real card, the Master/PCM lookups, clamping and the inverted mute switch behave as before.